Across the codebase, undo-on-failure and cleanup-at-scope-end logic is written by hand. Some sites use try/catch-rethrow blocks, others small local destructor structs or per-file flag helpers. These are verbose and inconsistent. The EFIP protocol's Post should clear its pending-request state on failure in the same uniform way as the other sites.

Right now TCustomEFIPProtocol::Post sets requestPending_ and activity_, then wraps connection_->Post in a try block. The catch(...) resets requestPending_ to false and rethrows. The behaviour is right, but the same shape shows up in many places: the tunnel proxy negotiation, the SOAP MIME decode, form creation, speed-button repeat and rename, and modal form loops. Elsewhere there are ad-hoc structs with destructors and two copies of a FlagScope class. I am replacing all of them with the shared helpers in u3/ScopeExit.h.

Here I use ScopeFail rather than ScopeExit, because requestPending_ must stay true when Post succeeds and be cleared only when an exception escapes. activity_ is left untouched on failure, as it is today. The guard has to be declared after the flag is set and right before the call, so it covers exactly that call. A test should make connection_->Post throw and check that requestPending_ ends up false and the exception still propagates. It should also check that a successful post leaves requestPending_ true.